The trailing comments on the members of the input structs (LumpsumInput, SeriesInput, RateChangeInput) do not line up. Within each struct the comment columns are ragged. I want them aligned the way the project's formatter expects, so that formatting checks stay clean and the box-number annotations are easy to scan.

In two of the three input structs, a few members have their trailing comments in one column. One longer member pushes its comment further right. In LumpsumInput, existingRow's comment sits two columns past those of amount, date and footnote. In RateChangeInput, changePayments sits well past rate and date. In SeriesInput the comments are padded further than the longest member needs. This is the pattern a formatter like clang-format flags when it aligns trailing comments within a block of consecutive lines. I will pad or trim the spaces before each "//" so every struct's comments start one space-pair after its longest declaration.

This touches whitespace only. Member names, types, defaults such as existingRow = false and changePayments = false, and the comment text stay the same, so behaviour and layout do not change. Rather than hand-tune other spots, I should probably run the formatter across the file and any neighbouring headers. A formatting check is the only meaningful test here.